The outcome summary for a shipped item says "Average rating went from X to Y.", with each window's mean review rating given to one decimal. That figure should read exactly as printf writes a double with "%.1f". An exact half goes to the even digit, so 4.25 reads 4.2 and 0.75 reads 0.8. A mean that is not exact in binary goes the way its stored value lies, and a negative mean keeps its sign even when it rounds to zero. Today the summary probably does not match this in every case, so the same mean can read differently here than anywhere else.

The summary text is built from the mean rating of each review window, written to one decimal. I still need to look at exactly how OutcomeMeasure formats that mean today. It may round half away from zero, or round a decimal string, or scale and call a rounding function. Any of those gives a different digit than "%.1f" on exact halves like 4.25 or 1.25. Scaling by ten can also move a value such as 4.35, which is really 4.3499…, across the half and turn it into 4.4. The rule I want is the one the C library's "%.1f" applies to the stored double, nothing looser.

So the mean has to be formatted straight from the double the way "%.1f" does, with no hand rounding first. A library call that works in a different mode, or rounds a decimal string it made first, is the thing to avoid. The negative cases matter. Ratings are qint64 and nothing I know of stops a zero or negative value reaching the mean, so -0.25 must read -0.2 and -0.025 must read -0.0, sign kept. A whole mean like 5 must still read 5.0.

The test feeds both windows the same ratings, so the summary reads "from X to X" and one expected string covers both sides. I build each list from runs of counts and stars so the means come out exactly. Exact halves are made from groups of four: 4.25, 1.25, 0.25, 0.75, -0.25, plus 2.5. The inexact means come from twenty reviews: 4.35 lies a little under, while 4.15, 3.45 and 0.05 lie a little over. The last case is -0.025 from forty reviews. Each case checks that the outcome exists and that the full summary string matches, with the expected text streamed out so a failure shows which case broke.